Dates written to the XLS workbook come out one day off for anything before 1 March 1900, because spreadsheet programs count a 29 February 1900 that never existed. Dates before 1900 also get imported as dates, though the workbook cannot hold them. Early dates should land on the spreadsheet's own day numbers, and pre-1900 dates should stay text.

Today ExcelSerial counts every date as days from 30 December 1899. That matches the spreadsheet programs from 1 March 1900 on, since they count a phantom 29 February 1900 as day 60. Before that phantom day their numbering is one lower: 1 January 1900 is day 1 and 28 February 1900 is day 59. So I count from 31 December 1899 for dates before 1 March 1900 and leave later dates as they are. Day 60 stays unused, which is what the programs expect.

TextToCellValue turns any parsable text into ckDate. A date before 1 January 1900 would give zero or a negative day, which the workbook cannot represent. So such text should stay ckText. The writer test should pin 1 January, 28 February and 1 March 1900, plus later dates. The conversion test should check that 31.12.1899 stays text and 01.01.1900 becomes a date. The Python reader probably needs to tolerate xlrd refusing to convert the days before March 1900.